When the scanner cannot read its definitions, the scan ends with "isScanCompleted" false, and the progress screen ignores it. The screen stays half-filled with no way forward. It should say that the scan is over, clear the progress, and offer Home and Rescan until a new scan starts.

Right now observeScanProcessComplete returns early unless "isScanCompleted" is present and true. A scan that fails to load its definitions therefore never resets the labels or the bar. It also leaves btnStopScan as the only control, so the user sits on a dead progress screen. My plan is to move the reset into its own resetProgress and run it for any completion that carries the key. When the value is false, I set the two headline texts (IDS_BGX_265, IDS_BGX_266), clear the object count, and show a small box that holds Home and Rescan in place of Stop. Keeping one showScanIncomplete(bool) toggle keeps Stop and the box mutually exclusive. observeScanProcess calls it with false, so the next scan's progress puts the running screen back. The existing -1 definitions-check case still hides Stop after that.

Home posts "MenuSelectionBGX" with Menu::overview. Rescan starts a scan only if none is running. I also switch the percentage to a shared styling helper. A test should plant an unreadable database and run the scan to its end. It should check the texts, the zero bar, that Stop is hidden and Home and Rescan are visible, and that no scan date or results switch occurs. It should then click Home and Rescan and confirm the box hides again and comes back.